The test for rebuilding a lookup's index during a reindex only checks that a key is still found and that the temporary screen file WCURS.tmp is gone afterwards. It never checks that the user's screen is saved before a rebuild and put back after it. Both rebuilds, the one made when the index is first built on open and the one on reindex, should leave the screen as it was. The test should pin that down.

Today the test puts a twenty-line lookup on disk, opens it, reindexes, finds "K10019", closes, and asserts that WCURS.tmp does not exist. That last assertion is weak. Whatever display the fixture uses may never write the file, so its absence proves nothing about cleanup, and the order of saves and restores goes unchecked. I want a display of my own that logs each save and restore by name. Its save really creates the file through file_open with create and truncate and then closes it. Its restore only logs. I wire it into a Terminal together with the fixture's disk and install it with services_install. The other drawing calls can be no-ops because a rebuild should not depend on them.

The expected log is two pairs of "save WCURS.tmp;restore WCURS.tmp;". One pair comes from db_open building the index and one from db_reindex. A comment on the open line should say that the index is built there. Because the fake save leaves a real file and the fake restore never deletes it, the final check that WCURS.tmp is gone now shows that something else removes it, probably the rebuild path after it restores. If that cleanup is missing, this test fails. The test name should also change to describe what is kept rather than the busy screen. The find for "K10019" stays as it is to confirm that the reindexed data still works.